Every screen (history/backlog, config, save/load, memory gallery) keeps its own copy of the same scene cross-fade helper and its curve value of 4. Several also repeat the cancel action code, the load flags and a "layer rectangle or empty" lookup. The copies have already drifted in name and shape: one returns a fader, another runs the fade itself. A change to the common fade look means editing each screen and hoping none is missed. I want every screen to get the cross-fade, cancel code and similar shared values from one place, with no visible change to fades or timings.

In the backlog code, an anonymous namespace defines kCrossFadeCurve as 4 and a CrossFade() that returns a new SfCrossFade with that curve wrapped in ref_ptr<IGFaderPlugin>. RunHistory uses it three times. It runs a 300 ms scene fade when the backlog veil goes up. It gives the fader a 200 ms plugin through SetPlugin when stepping between entries. It runs a 300 ms fade on the way out. The file also defines kActionCancel as 0x10000020 next to the page-back and page-forward codes. The config, save/load and gallery files carry the same curve constant and their own CrossFade variants. Save/load and gallery also repeat LayerRect, kLoadFlags and kActionCancel.

The shared code now provides CosineCrossFade(), which returns the plugin as a ref_ptr, so the call sites here become CosineCrossFade().get(). I keep all three durations as they are. The local constants and helper have to go, not just sit unused. Same-named definitions in an anonymous namespace next to shared ones would make unqualified uses ambiguous, and later readers could edit the wrong copy. I pick the form that returns the plugin, not config's old void CrossFade(ms), because the history loop passes the plugin to SetPlugin and does not run it through RunSceneFade.

Lifetime is the one detail to watch. The ref_ptr from CosineCrossFade() is a temporary, so .get() stays valid until the end of the full expression. That is the same as the old CrossFade().get() calls. SetPlugin presumably takes its own reference, as it had to before. kActionCancel goes away here on the assumption that a shared definition with the same value covers any remaining use in this file. I still need to confirm that such a definition exists and is visible here; if nothing uses the code, it is simply dead. kLongHoldMs and the order constants stay local.

A test should pin down that the shared fade uses curve 4, the same as the old helpers. It should also check that the backlog's open fade (300 ms), per-entry plugin fade (200 ms) and close fade (300 ms) keep their durations. Config page and close fades should still use kPageFadeMs and kCloseFadeMs. The shared layer-rectangle lookup should still return an empty rectangle at the origin when the picture or layer is missing.